The drills window only offers the Pairs drill and Settings. Learners also want a number-dictation drill that targets the kinds of numbers they miss most, and a review page. Both should be reachable from the drills window, with their own keyboard accelerators.

Today kDrillsWindowPages lists just two entries, "&Pairs" and "Se&ttings". Each entry has a caption with an accelerator, a help context (kMorePracticeContext) and a lambda that builds the page from a DrillsSite. The new DictationDrillPage takes the frame, speaker, random source, settings and history, the same arguments PairsPage takes. I build it the same way. ReviewPage is probably constructed the same way too; I still need to check its header. I add both entries between Pairs and Settings so Settings stays last, and I include their headers at the top of the file.

The accelerators need care. "&Dictation" takes D and "Re&view" takes v, and neither clashes with P or t. If I wrote "&Review", it would use R, and the dictation page already uses &Repeat. A test should check that the drills window now lists four pages in this order and that the accelerator letters are unique. It should also check that building each page from a DrillsSite succeeds.